Writing the JSON report over a large tree costs more than it should. For every function and notice record, the writer decides whether a comma goes before it. A notice that names a function or a class is assembled from several pieces at write time, even though most of its text is fixed by the notice number. The document must stay byte for byte the same: the same objects, the same order, no stray or missing commas, including files with no functions or notices. Only the cost of producing it should drop, because JSON output of big runs is a common use.

Today each function record is written into `file_functions_json` with a test of `out.empty()` deciding whether a comma goes first. That is true in both the fast path for plain names and the fallback through a `JsonWriter`. Notices work the same way. `MakeJsonNoticeParts` keeps a head, `{"number":N,"line":`, and a text member, `,"text":"…"`, each padded to 32-byte blocks so they copy in fixed-size chunks. Whatever follows the text is added per record: the closing brace, or the `function`/`class` key and its name. So every record pays for a branch on emptiness, and the context key is appended in another step.

I want each record to be a few fixed-size copies with no decisions. I'll move the comma into the record itself, so every element, including the first, starts with one. The reader then drops the leading comma once when the file's object is written; the JSON file writer passes both buffers through `JsonElements` for that. In `AppendJsonFunction` this removes the `out.empty()` test on both paths. For notices, the head gains the comma, `,{"number":N,"line":`. In place of a single text member I precompute three tails per notice number. The line tail is the text member plus `}`. The function tail is the text member plus `,"function":"`, and the class tail is the text member plus `,"class":"`. Each is padded to 32-byte blocks with its true size recorded, and the padding lambda now returns that size so the bookkeeping can't drift. I could have kept one text member and appended the key at write time, but that keeps the extra step I want gone. Three strings per cached notice number are cheap.

`room` gives the writer one reservation for everything but the name. The budget is 32 for the head, 20 for the line digits, the padded function tail, and 2 for the closing `"}`. The function tail is the longest of the three because its key is longer than the class key, and the line tail has no key at all. The head fits one 32-byte block as long as the notice number has at most 13 digits, which real notice numbers never approach. `PutJsonNoticeRecord` has to be rewritten to use these parts. So does the code that replaces `last_line_notice`, since its `start` and `size` now cover the comma too. Both still need a careful look.

`PutSpan` and `PutComplexity` were templates so they could serve a full record or a function as the run-wide list keeps it. I'll make them plain `MetricRecord` functions marked always_inline, so they fold into the hot writers. I still have to check that every caller passes something that converts to `MetricRecord`, probably `FunctionRecord` through its base. Nearby, `WriteJsonInt` gains a table lookup for values below 1000.

Edge cases matter here. An empty buffer must give an empty array, not a lone comma. A single record must not lose its opening brace. Escaped contexts still go through `AppendEscapedJsonNotice`, which strips the quotes that `AppendJsonString` adds before handing on the content. The fallback function path now writes the comma unconditionally after reserving `object.size() + 1`, which still fits.

Tests should compare whole documents against known output. They should cover files with zero, one and several functions and notices, and notices of a line, of a function and of a class. They need names that need escaping and names that don't, numbers at and above 1000, and a line notice that is raised again on the same line and replaces the earlier record.